When the headset's custom equaliser save fails, the user gets no message. This happens when there is no name and none is selected, when the list is full, or when the name is taken. The router discards the kind's result. The save button should tell the user when nothing was saved.

Today CNotifyRouter::ApplySetting returns void. It returns early when no device is selected or when the device lacks the routed settings interface. Otherwise it calls ApplyRoutedSetting and only traces a result other than 1. So the click handler for "hs_EQ_btn_save", which goes through the generic KindSetting route, cannot know whether the headset actually saved the equaliser. I want ApplySetting to return std::optional<int>. An empty optional means nothing was done. It has to stay distinct from a real failure code, because a missing device or interface should not pop a message box. The save click then gets its own handler. It checks that the selected kind is the headset and shows "message_text_5" only when a result exists and is zero or negative.

Callers that ignore the return value keep compiling. Still, every existing KindSetting-style route needs a look to confirm that nothing relied on the void signature. A test should cover three cases: an empty result when there is no device, an empty result plus a one-time trace when the interface is missing, and the kind's value passed through unchanged, including values other than 1.